Some relation dialogs need things the shared relation dialog frame does not offer today. A dialog cannot tell whether its evaluation actually ran every line or was cut short. The feature library check, with its message 121067, lives only inside the report execution. And every report dialog must treat a nonzero host status after a report line as a failure. Dialogs whose host status after report lines is not meaningful should be able to opt out of that. Evaluation callers should learn whether the run completed, and the library check should be usable on its own.

Right now ExecuteEvaluation returns void. It returns early when the recall or a composed line is refused, and it swallows a run-time Error after showing it. So a caller has no way to follow up, for instance by closing or chaining, only when every line actually ran. I'll have it return bool. It returns true once the loop finishes and the sequence number is saved, whether or not hostError suppressed recording. It returns false on a refusal or a caught Error. The doc comment needs to say exactly that, because a host error after a line still counts as "ran".

ExecuteWithReport initialises host::FeatureLibrary inline and shows 121067 itself. I'll pull that into a protected FeatureLibraryReady so other dialogs can reuse the check and its message. The constant moves to the file that holds ShowNumberedMessage.

For the status check, I prefer a RelationDesign field, defaulting to true so current dialogs behave as before. It is cleaner than a new parameter on ExecuteWithReport, since it is a fixed property of each dialog.

Tests should pin down three things. First, the return value in the refusal, error and success cases, including success when the host reported an error. Second, that 121067 appears when the library fails. Third, that with the flag off, a nonzero S0 after a report line still leads to recording.